The slippage calculator dialog keeps its own way of showing warnings: a calculator-specific message box. It also has a private helper that loads UI strings from the string table. The main window does the same work through its own app-level message service and text helpers. So the calculators and the app repeat the same plumbing and can drift apart in how messages look and how strings are turned into Qt text. I want the dialog to use the same shared message and text facilities as the rest of the Qt UI. Its warnings should look consistent, with no duplicated helpers.

Right now the slippage calculator dialog defines a local Text(int id) in its anonymous namespace. It wraps base::loadString in QString::fromStdString, and every group box title, row label and button caption goes through it. When CheckSlippageInputs or CheckResult returns messages, Calculate() shows them with CalculatorMessageBox::Show and its Exclamation icon, then returns false. The main window code calls uiText, toQString and MessageService from app/qt for the same jobs. The calculators library probably should not include app headers, and that is likely why it grew its own copies.

The other call sites are moving to a shared base/qt home: base/qt/message_service.h and base/qt/qt_text.h, with the names under the base namespace. The dialog can now use the same helpers without depending on the app layer. So I drop the local Text helper and the calculator_message_box.h include. In their place I include the two base/qt headers and call base::uiText and base::toQString. I could keep Text as a thin forwarder to base::uiText, but that would leave exactly the duplication this is meant to remove. The direct call reads just as clearly.

For the warnings, base::MessageService::show takes a parent, the text, a title and an icon. I pass an empty QString() for the title. The old CalculatorMessageBox::Show call took no title argument, so an empty one probably comes closest to what users saw before, though I should check what MessageService does with an empty title. The nearest icon to the old Exclamation is Icon::Warning. The return value isn't needed, so the default buttons are fine. The control flow stays the same: an early return false when the inputs are invalid, Compute(), and another early return false when the result check fails.

Some edge cases. base::uiText must produce the same QString as the old helper for ids like 275, 298 and 129, including any non-ASCII characters in translated strings. If uiText decodes differently from fromStdString, labels could change, so I need to confirm it goes through loadString and UTF-8 the same way. invalid.Text() and errors.Text() are std::string, and base::toQString should convert them the same way too. The longer base::uiText names push one line past the formatter's width. The m_efficiencyLabel assignment will wrap differently, and the m_pumpDepth AddDataObject call, which does not use uiText, is rewrapped as well. That is only formatting.

Beyond this file, nothing else should still depend on calculator_message_box. If nothing does, the header and its source can go, along with their build entries. That still needs a look, because other calculator dialogs probably use the same box. Their local Text helpers are probably duplicated too and deserve the same treatment. The build rules for the calculators target must link against whatever library base/qt ends up in, and must not pull in app/qt.

For tests, I'd pin down that Calculate() returns false and shows a single warning when the inputs fail the checks. It should do the same when the computed result fails CheckResult. It should return true with no message otherwise. If MessageService has a test hook or can be intercepted, the test can check the text and the Warning icon. A small check that the dialog title and a few labels still come out as the string-table entries for their ids would catch any change in how text is converted.